The simulated meter's jitter setting is named as a random seed, but tests use it to pick a distinct, reproducible jitter sequence for each run. Rename it so it reads as choosing a series, and make the test loop's counter and comment read the same way.

Today the fake meter holds `jitterSeed`, which defaults to 1. The first time jitter is needed and `jitterMs` is nonzero, it seeds `jitter_` with that value. Each reply then gets `replyDelayMs` plus the draw modulo `jitterMs + 1`. The test counts a local `seed` up by one for every rig, so each latency, row and gap combination gets its own deterministic sequence. "Seed" suggests randomness the tests must tolerate, when the point is a named, repeatable series. I rename the member to `jitterSeries`, reword its comment, rename the loop counter to `series`, and add a note that each run gets its own jitter.

This changes no behaviour. The same numbers feed the same generator, so the outcomes and the `SplitSeen` set stay as they are. Any other code that sets `jitterSeed` needs a look and probably the same rename, or it won't compile. No new test is needed, because the existing one already fixes the exact readings.